The withdrawal panel, where the player picks how much money to bring to the table and the maximum bet, says nothing useful to a screen reader. The panel and its two drop-down lists have no names, and the Tab order is not set. Blind players cannot tell what each list is for before confirming. The panel should be understandable and navigable by keyboard and screen reader.

Right now ContainerPrelievo builds two combo boxes, Prelievi and LPuntataMax, and two PulsanteBanca buttons, Command1 at the confirm position and Command3 at the cancel position. It gives them geometry and click handlers, but no accessible names. A reader therefore has no label for the panel or the lists. Tab goes wherever widget creation order happens to put it. I want to name the panel "Prelievo" and name each list by its purpose. I also want an explicit Tab chain: Prelievi, LPuntataMax, Command1, Command3. That way the two choices come first, then confirm, then cancel.

One catch: on Linux a QComboBox is announced by its current item text, and the accessible name can be skipped. So I am putting the same purpose text in the accessible description as well. The extra text is harmless where the name is already read. The buttons probably get their names inside PulsanteBanca, which I still need to check. A test should check the names, the descriptions, and the focus chain after each Tab.